Two small cleanups in the culvert scour tests. The loop in D90NoPositivoFallaEnElLogaritmo copies each case out of a brace-init list, which is a bit awkward; it should iterate a named array by reference. The worked-example comment should also state plainly that the expected numbers are the example's reference values.

The test D90NoPositivoFallaEnElLogaritmo walks two cases, a d90 of "0" expecting "Floating point division by zero" and "-5" expecting "Invalid floating point operation". Today it does this with a range-for over a braced initializer list of Caso, binding each element by const value. That works, but it copies every element and relies on deducing a std::initializer_list<Caso> from the inner Caso{...} temporaries, which reads clumsily. I would rather declare a local const array of Caso named casos, where the braces can be plain pairs, and iterate it by const reference. The cases, their order and what each iteration checks stay the same. Caso holds only two const char* pointers, so copying is cheap; the point is readability and habit, not speed.

The other edit is to the comment above EjemploConDatosPorDefecto. "Expected values as given for that example" is vague, so I'm rewording it to say these are the worked reference values of this example. The pier test file carries the same comment and gets the same wording so the two files stay consistent. No test needs adding; the existing assertions should pass exactly as they do now.